When an update run is limited to one worker at a time, the next channel's fetch should start as soon as the previous fetch ends, not after that channel's document has merged into the tree. Starting the next fetch early keeps the network busy during the slow merge and shortens update runs when many channels queue behind a small worker limit.

The wanted ordering is precise. With HttpThreadMax at 1 and three channels, feed1's fetch should start before feed0's document merges, and feed2 should start right after feed0 merges and before feed1 merges. The worker slot should go back to the pool when the network fetch finishes, not when the merge is done. The merge happens in slices with the loop running between them, as the earlier test in this fixture shows, so holding the slot through merging probably costs real time. I still need to check where the slot is released in the run code and move that release to the point where the fetch ends. The merge queue must still process documents one at a time, in arrival order.

Only the test is in view here. It should pin down the order of node kind transitions. A small TreeObserver records KindChanged events: switching to NodeKind::kUpdating means the fetch started, and switching back means the document merged. The test runs the update from the menu until runsEnded reaches 1, checks the exact event sequence, and checks that the root's ItemTotal comes to 15. That last check confirms that releasing slots early loses no items.